The app's window cannot show its first frame until the audit log has opened and the device history and HID policy have loaded from disk. All of that runs in the constructor, so a slow disk or a large history stalls the start visibly. The window should come up at once while the stores load in the background. Nothing may be lost in the meantime. Audit events made during the load must reach the log in order, stamped with the time they were made. A disk that arrives during the load must still be decided and guarded. Its sighting must reach the history once the history is loaded. Closing the window early must not drop SessionEnd or the events made before it.

Today the App constructor reads the lockdown policy and then calls stores.open_audit_log. After starting the disk guard and the PnP listener thread, it calls stores.load_records and then on_history_loaded, all on the GUI thread before the first frame. The first frame therefore waits on file I/O and on the audit log's secrets. I want these to move to a worker, a store loader, whose results arrive in a new inbox.stores channel. take_in_frame drains that channel first, through a take_in_store_load handler. The declaration comments need to change to match. The constructor comment should describe the loader and the waiting events. The take_in_store_load comment should say the log comes first, with the pending events appended in order, and then the history and HID policy.

The loader's results land over more than one frame, so there is a window where the log is absent or the history is absent. Events made while the log is absent have to be queued together with the time they were made, so the log's timestamps stay truthful. The Stores side gets a PendingAuditEvent that carries at_unix_ms for this. Disks that arrive before the history loads get decided as devices with no stored policy. When the app is armed, such a disk is blocked at once and not left writable. I also record each one in a public arrivals_before_history vector, holding the key, disk number and serial, oldest first. on_history_loaded stays the single place that re-decides those disks against the real policies. It also notes their sightings in the history and then empties the vector. Its comment now says it runs once, after the history and HID policy are taken in, whether or not they loaded. I move its declaration next to the new handler.

One alternative is to block the guard's decisions until the history is ready. I reject that, because a disk plugged in during startup would sit unguarded. Deciding conservatively and then re-deciding costs little, since unblocking a whitelisted disk later is cheap.

Two more places have to change. First, on_exit has to wait for a log that is still opening. Otherwise SessionEnd and the queued events would have nowhere to go. That wait shares the one `wait` budget with the existing lockdown-write wait, so the comment should say "at most `wait` in all". Second, the USB rescan's HID pass judges arriving HID devices against the HID policy. So after the baseline has been taken, later rescans should wait while the records are loading. The frame should also ask to come back in 100ms while the stores are loading, the same way it does for busy workers.

For tests, the fixture should be able to start the App without running the loader and then finish the load explicitly. One test should arm the app and let a whitelisted disk arrive mid-load. It should check that the disk is blocked and read-only, that it is in arrivals_before_history, and that the log is still empty. After the load finishes, it should check that the record's times_seen went up and the policy is intact. It should also check the event order, the timestamps taken from the log lines, and that the chain verifies. A second test should close the app before the log opens while the loader finishes late, and check that SessionStart, the armed change and SessionEnd all reach the log.